An organisation can now state in velflash.conf that only signed images may be installed. The desktop update dialog has to respect that too. If the policy requires a signature and the user picks an image with no signature beside it, the dialog should refuse on its usual error line, in the user's language (English and German today). The message should name the file and the reason, for instance that the signature file cannot be opened. Nothing may be written to the adapter. Otherwise a policy that holds on the command line could be bypassed from the desktop.

The dialog tests run once per language from a table, kDialogLanguages. Each row holds the English or German strings the dialog should show. The loading errors are stored as a pair of fragments placed around the file's path, and LoadingErrorEmptiesTheFieldEveryTime compares the message boxes against those fragments with Around. None of this covers an install policy. No test holds the dialog to a signature requirement in velflash.conf, so the desktop path could skip the admission checks the command-line update now makes before opening the driver.

I want one test per language. It writes a policy that requires a signature, types the path of an unsigned image into IDC_IMAGE_FILE and clicks IDC_UPDATE_FLASH. It then checks two things: the message box shows the refusal in the expected language, and the adapter's flash is byte for byte unchanged. A pair of fragments around one path does not fit this message, because it carries two variable parts, the file and the reason. So the new column, signatureMissing, is a single string with %1 and %2. It goes through Text(...).arg(file, reason), so each translation can put the two parts where its grammar wants them. The German row needs its own wording, not a copy of the English one.

For the reason, the test expects the default signature location, the image path with ".minisig" appended. It builds the expected text as "open IMAGE.minisig: " followed by std::strerror(ENOENT), so it does not hard-code the platform's wording for a missing file. That needs cerrno. The policy is placed by creating a "config" folder in the test directory with mkdir, which needs sys/stat.h. The test writes "require-signature = true" into velflash.conf there and points VELFLASH_CONFIG_DIR at the folder. It unsets the variable once the modal run ends, so later tests see no policy. The image comes from BuildImageFile with a version and body length and has no signature next to it, so the refusal is exactly the missing-signature case and not a bad or untrusted one.

Timing matters for the flash check. The comment I am writing says that closing the dialog takes the adapter away, so the "after" copy of the flash has to be read in the "done" step, while the dialog still holds the adapter, before IDC_CLOSE is clicked. The "before" copy is taken before the dialog exists. The script moves through three states: main dialog, refusal box, back to the main dialog. script.Finished() together with script.Waiting() tells me where it stalled if the dialog never shows the refusal.

Outside this test, the dialog's update path has to consult the same admission the command-line update uses. Probably that means reading the policy and the signature before anything is written, and turning a missing signature into this message. The German text also has to reach the translation catalogue under the same source string the English row expects.

What the test pins down is that the refusal appears as one message box whose text equals the translated template with the file and reason filled in, in each language, and that the adapter's contents do not change. I leave other refusal kinds to other tests, such as an invalid signature, an untrusted key, or a malformed policy. Putting them into this one would blur which check failed.